The all-values display breaks down once a file has many channels. Its value fields stack in a single column, each one row lower than the last, starting wherever the user placed them. They can cover the data bar's own value, run past the bottom of the plot, or spill off the window's right edge. The dialog for choosing which channels to show also lists every channel in one tall column, so 40 channels no longer fit on a 900-pixel screen. Every chosen value should stay readable inside the plot, and the chooser should fit the screen.

Right now DoALLVALUES lays out one edit field for each chosen channel, skipping the active one. Each field is 100 wide and 12 high, at avbx and avby + 12*i. Nothing limits that column. If the user placed it high, it covers the data bar. With many channels it runs past BottomOfPlotArea. A field placed near the right edge is cut off. The fields also get edit colors but no painted background, so the trace probably shows through around the text. I'll fill each one yellow with fillStaticField.

I'll move the layout into a small free function, valueColumns, and declare it in a plot/all_values.h header that this file includes. It takes the number of fields, the placed left and top, the window width and the bottom of the plot. It returns the top, the left and the rows per column. The top becomes the lower of avby and kDataBarBottom, so the fields start below the data bar. The rows per column are whatever fits between that top and the plot's bottom, at kValueRowHeight each. The number of columns follows from the count. The whole block shifts left if its columns, each kValueColumnStep wide, would pass the window's right edge, but never past 0. Field i then goes to column i / rows and row i % rows. I prefer a pure function to doing the arithmetic inline, because a test can then check it without opening a plot. The count has to be known before any field is made, so I count the channels that qualify in a first loop with the same condition as the main loop.

There are a few edge cases. A plot shorter than one row would give zero rows, so rows is at least 1, and that also keeps i / rows from dividing by zero. A count of zero still gives one column, which is harmless. If even the shifted block is wider than the window, left stays at 0 and the last columns are clipped. That is better than a negative origin.

The chooser in buildChoiceWindow has the same problem. Its height is 18*n + 177 from 17 channels up, which at 40 channels is nearly the whole 900-pixel screen before the title bar. Above 20 channels I'll split the buttons into two columns, 480 apart, and widen the window from 520 to 1000. The height then comes from the rows: 18*rows + 100 from 17 rows up, otherwise 465. The last button row ends at 18*rows + 49, and the All, None and Done buttons start at height − 40, so they stay clear. Instead of my own clamp on the top, which only checked the height, I'll use placeOnScreen from core/screen_place.h, which presumably keeps the whole rectangle on the screen. Done moves with the window's width and sits near the right edge.

Other displays get similar treatment, such as strip captions painted on a background patch and subset window labels that end before their first box. Nothing here depends on them, but the all-values fields and these captions should look alike.

Tests for valueColumns should check several things. The top never goes above kDataBarBottom. Wrapping starts once the rows are used up, and the column count is right for the count. The left is pulled in so the last column ends inside the window width, and never goes below 0. Rows stays at 1 when the plot is shorter than a row. For the chooser, a 40-channel file should give two columns that fit a 900-pixel screen, with every channel button and Done inside the window. Fewer than 21 channels should keep the single 520-wide column.